The lexer class's Python-facing pieces describe themselves poorly. `initialize` and `load_text` have no docstrings. Introspection cannot report the parameters of the constructor or of the methods, including the default of `check_annotation`. The two lexer exception classes do not state what their constructor accepts. Users exploring the API with `help()` or `inspect.signature` get little or nothing back. I want the constructor, both methods and both exceptions to carry accurate signatures, with short docs on the methods. Argument checking, Python-side overriding of `initialize`/`load_text`, and the exception behaviour must stay exactly as they are.

Right now `lumbrel_init` parses its arguments by hand. A `frame::Params` lists three names, two of them required. A separate `frame::truth` call converts `check_annotation`, and `frame::check_typed_arg` checks that `ignore_pattern` is a DFA. `initialize` and `load_text` each need a forward-declared `py_*` entry point that parses arguments and calls through the vtable with `skip = true`. Each also needs a `lumbrel_*` vtable function that wraps the real body in `frame::overridable`, so a Python subclass's override is honoured when C code calls the slot. The methods are registered with `frame::method<...>("name")`, which carries only a name: no doc and no parameter description.

The parameter knowledge sits in ad hoc `Params` objects and scattered type checks. Nothing can produce a text signature or a docstring from it. The exception classes set only a name, size, `foreign_base` and binding, so nothing says they take what the host's Exception takes. That is why introspection comes up empty.

I'll describe each callable once, declaratively, and let the framework generate the parsing, the override dispatch and the method table entry from that description. The constructor's description lists `get_symbol_function`, `ignore_pattern` typed to `automaton::DFA.type`, and `check_annotation` with default `"True"`. `lumbrel_init` then takes already-converted arguments, including a plain `bool check`. `initialize` gets an empty parameter list, a one-line doc and `frame::discard()` as its result handling, which matches what `overridable` used before. `load_text` takes a single `text`, typed as str-or-None to match the old `check_arg(..., true, true)`, with its own doc. The body of `load_text` becomes a plain function, and the vtable slots and `PyMethodDef` entries come from `frame::slot` and `frame::table_method` keyed on the vtable member. I could keep the hand-written wrappers and just attach docstrings, but the signature would then live in two places and drift. The other shapes the code already uses, `guarded` and `new_pass`, are for different purposes.

The exceptions get a shared description with a rest-args parameter and a keywords parameter, and no init function of their own. Presumably the framework then falls through to the foreign base's init, but I need to confirm that a null init with a signature behaves that way, not as a missing-init error.

Several details need care. The old `ignore_pattern` check passed `false` to `check_typed_arg`, and I have to make sure `frame::typed` means the same thing: DFA only, or whatever that flag allowed, with the same error text. `check_annotation` must still accept any truthy object, not only real bools, and must still default to true when omitted. The `keep`/`fn`/`ignore` borrowed references in `lumbrel_init` stay, since the body still needs them. The vtable order must keep `initialize` and `load_text` in their current positions. Any other place that calls `vtab->initialize` or `vtab->load_text` with a skip argument needs a look, in case the generated slot's signature differs.

Tests should check that `inspect.signature` on the class, `initialize` and `load_text` reports the right names and the `True` default, and that the docstrings are present. Wrong types for `ignore_pattern` and `text` must still raise, and `None` must still be accepted for `text`. A Python subclass overriding `initialize` or `load_text` must still be invoked when the lexer calls those slots internally. The two exceptions must still be constructible with positional and keyword-free arguments and keep `args` intact.